The ODS reader caps the spaces a single cell can gain from `<text:s text:c="..."/>`, but nothing caps the total across cells. A few bytes of XML per cell can still make the reader build huge amounts of text. The whole reading needs a shared ceiling, and going over it should be a clean reader error.

Today, when the handler meets a `text:s` element, it reads the count. It stops with "invalid space count" if the count is unusable and with "cell text too long" if it exceeds `LIMITE_TEXTO_CELULA` (1 << 20). Otherwise it appends that many spaces. The check only looks at one cell, so seventeen cells each asking for a million spaces pass every check and together reach about seventeen million. That is just over a budget of 1 << 24. I'll keep a running total of repeated spaces in the reader, next to `repetidas_`, and compare it against a new limit of 1 << 24. I add before comparing and do both before appending, so the string is never built once the total is over. A per-row or per-cell-count limit would not close the gap. Only a total over the whole reading does.

The test belongs in `DanosViramErroDoLeitor`. It uses seventeen cells in one row, each at 1000000, which is below the per-cell limit but above the shared one in total. It should pin the error to "too many repeated spaces", so the case shows that the shared limit triggers and not the per-cell one. The existing 4000000000 case must still give "cell text too long", which confirms the per-cell check still runs first.